Converting a GIF should give the picture a viewer shows first. Today that is not certain. The image block may sit at an offset on a larger logical screen; the output should keep the screen's size and leave the uncovered area transparent. Some GIFs build their first picture from several blocks with no delay between them; those should be combined, and only a block that comes after the first delay should count as the next frame. If we get this wrong, converted files come out cropped, with missing areas filled in, or showing only part of what a viewer shows.

Until now, GIF bytes go through Qt's image reader: `qtFormatOf` maps the GIF type to "gif", and `probeQt` checks the screen size from the header before letting Qt read. The conversion then writes whatever Qt decodes as the first image. Qt's reader probably treats each image block as its own frame. If so, a GIF whose first picture is split into quarters, with no delay until the last quarter, would convert to just one quarter. I'm not sure how it handles a single small block placed inside a larger screen either, so I don't want to rely on it.

The fix is our own GIF decoding. A probe reads the screen size, whether the first image can leave pixels transparent, and a frame count, where each delay ends one frame. A decoder draws the blocks in turn on a transparent screen, using each block's transparency and disposal, up to and including the first block that carries a delay. The probe side routes the GIF type to the new `probeGif` and no longer passes GIFs to Qt. This test file only has to prove the result end to end through `service().convert` to PNG.

For the inputs I want exact control over block placement and delays. That means a test helper that builds GIFs from blocks with a fixed four-colour table (red, green, blue, white), which the test includes from the rare-images support header.

The test should pin down two cases. First, one red 16×16 block at (8,8) on a 32×32 screen. The PNG must be 32×32 and have an alpha channel. Pixels outside the block must be fully transparent, including (7,7) just before its corner and (8,24) just below its bottom edge. Pixels inside, such as (8,8), (23,23) and (15,20), must be opaque red. Second, four quarter blocks with the delay on the fourth (bottom right, white), followed by a full-screen red block. Each quadrant must show its own colour. This checks that the delayed block still belongs to the first picture and that the later red block, which would paint over everything, is left for the next frame.